The update area shows its "更新失败: " prefix as a literal written in place, while every other failure prefix comes from the shared table of failure texts. It should come from that table, so all failure wording lives in one place, stays in step with its kinds, and is covered by the same glyph checks.

In this file, fixed_text_glyphs returns one string of every character the panels' labels, buttons, headings and status texts use, built from adjacent literals. One short fragment, "到制前剪", sits on a line of its own between full lines. Adjacent literals join at compile time, so merging it into the line before leaves the returned text exactly the same. While I'm working on the failure texts I tidy it. I put no new characters here, because the update failure prefix keeps its wording and probably needs no glyph it lacks today. That still needs checking against the rest of the string.

The real change is elsewhere. UiFailure gains an Update kind before Count, with "更新失败: " added last to kUiFailureTexts. The update area then calls failure_text(UiFailure::Update, error) in place of concatenating the literal. I label each table entry with its kind, since the order must match the enum. The array's fixed size rejects too many texts, and per the comment above the static_assert, too few would leave a kind without text. A test should pin the update area's rendered message to the same text as before. It should also check that every character of every kUiFailureTexts entry appears in fixed_text_glyphs.